The lô xiên command currently ends its text output with a line of the form "May rủi: một cặp cùng về X ngày". This reads as if chance alone explains the top rows. That is misleading, because that figure is the average for one pair or triple chosen in advance, and the best pair out of many is always expected to come out more often. Users need to see, both in the text table and in JSON, what range of counts chance would give at each rank of the top list. That way they can judge whether a leading pair or triple is really unusual. Lô rơi and lô kép should get the same treatment.

Today the lo-xien command runs the query and then hands the result to WriteText or WriteJson. WriteText builds its own three-column table with a local NumbersText helper that joins the two or three numbers with dashes. It then prints one "May rủi" line using r.ExpectedDays. WriteJson writes the top rows and the optional set, but nothing about chance. The shared caption code in the text-tables module says the same "May rủi: một cặp cùng về" thing. Its LoXienTable currently repeats ExpectedDays in every row's "May rủi" column.

The problem is statistical. ExpectedDays is the mean for one fixed pair or triple. The rows shown are the maxima over every pair or triple. Comparing the leader to the single-pair mean makes ordinary luck look like a signal. The right comparison is a per-rank range: what the k-th best pair would typically score under fair draws. So I compute a chance top once per run, with LoXienChanceTop(r), and pass it into both writers.

I don't want to patch the local table. I'll drop NumbersText and use the shared LoXienTable(r, chance). It now takes the chance top and fills a fourth column, "May rủi cùng hạng", from top.Ranks[k] through RangeText. The CLI and the other output paths then show the same table. The TTextTable alignment list grows to four entries, with the new column right-aligned like the counts. The expected-days sentence stays, but it is reworded to "Một cặp/bộ ba cho trước cùng về trung bình …" so it clearly describes a given pair. The caption in the text-tables module gets the same wording so the two stay consistent. After it I print ChanceLineText(LoXienChanceLine(r, chance), chance). For JSON, WriteChanceTopJson(json, chance) goes after the top array and before the set. Lô rơi and lô kép get the same wiring, each with its own chance-top function and line wording.

There are some edge cases. LoXienChanceLine returns an empty string when top.Candidates is 0. ChanceLineText presumably prints nothing in that case, but I should check that it doesn't emit a stray newline. LoXienTable guards k against top.Ranks.size(), so a top list longer than the computed ranks leaves the cell blank rather than reading out of bounds. The label switches between "cặp" and "bộ ba" on r.Size == 2, in the table header, the mean sentence and the chance line alike. The set section, with its shared-draw days, is unchanged.

Tests should fix the chance ranges against exact results wherever they can be derived. A good example is the distribution of how many of a given set of numbers appear among fair lô drawn one at a time, checked against a binomial where that fits. Another is the longest current gan, which is below k exactly when all 100 numbers were seen in the last k draws. For lo-xien, tests should check that LoXienTable fills the fourth column with the rank ranges and leaves it blank beyond them. They should also check that the caption carries the new wording and that the JSON includes the chance-top block.